When two collections are open and the key one closes, the categories menu drops to "No Collection Open". When the remaining collection's window becomes key again, the menu should show that collection's categories, such as "Games", even though it is now the only collection open. Otherwise the menu is left empty for an open library.

The existing test opens two collections and posts WindowDidBecomeKeyNotification for first's default window. It checks that the categories menu then lists first's "My Collection" and no longer shows "Games". It closes second and then first, so it never covers the case where the collection whose categories are in the menu closes while another stays open. In that case the menu resets to "No Collection Open". The remaining collection probably has to refill it when it becomes key, but the key handling may skip the rebuild once only one collection is left, perhaps on the assumption that a single collection's categories are already there. I still need to check the handler for that.

The fix belongs where the menu is filled when a window becomes key. That path should rebuild whenever the menu is not showing the key collection's categories, however many collections are open. I will extend the test to close first, check that the menu reads "No Collection Open", post the key notification for second's window, and expect "Games" at index 0. Then it closes second.